When tessvane-render draws a drawing, users have no way to frame the whole drawing's extents. The picture is framed from the saved view, which can crop content or show only a corner. The command line should let users choose between the saved view and the full extents, with the saved view staying the default.

RenderOptions carries the size (width and height, height defaulting to 768), the background colour defaulting to "#ffffff", and an optional layout name. Nothing in it says how the picture is framed. Whatever the renderer does today, probably using the drawing's saved view, is the only behaviour. I'll add a boolean, extents, defaulting to false, so existing invocations keep today's framing. A boolean is enough while there are just two modes, saved and extents. I'm taking the value of a --view option, rather than adding a bare --extents switch, so the flag reads naturally and can grow more named views later. The usage text in kRenderUsage gets a continuation line documenting "[--view saved|extents]".

parseRenderOptions has to accept --view followed by "saved" or "extents". It should reject any other value, or a missing value, by returning nullopt, the same way it probably handles a bad --size. The render path then needs to compute extents when the flag is set, including under --layout, which still needs a look. Tests should cover both accepted values, the default, an unknown value and a trailing --view with no argument.